Our C++ sources and tests have no consistent layout. Pointers and references are written `QString& name` in some places, lines in the test suites run far past the width everyone else keeps to, and trailing comments use two spaces before the `//`. This makes reviews noisy, because every edit also brings unrelated whitespace churn. I want one agreed style applied across the library code and the test files: `*` and `&` bound to the name, long calls and initializer lists wrapped at a fixed width, single-spaced trailing comments. Behaviour must not change at all.

The entries test fixture and the tests around it mix two conventions. Helpers such as `makeFiles` and `addFiles` take `const QStringList&` with the symbol on the type. Several `EXPECT_EQ` lines that compare `titles(...)` or `listTitles()` against a `QStringList` are long single lines. The `DeleteTest` setup writes four `track(...)` records into `music.dat` as one dense initializer list. Comments such as the one after `showRoot(LibraryCatalogue::MyArtistRoot)` have two spaces before the slashes. The library tree tests, the scan CLI test and the catalogue source have the same habits. Nothing is wrong in behaviour. The cost is readability and diff noise.

The cause is that no formatter has been enforced, so each file reflects whoever last touched it. Normalising by hand would drift again within weeks. I would rather let a formatting tool own the layout, with pointer alignment to the right, a fixed column limit and one space before trailing comments, and then run it over the affected files in one sweep. That way later changes only show real edits. I am not renaming anything or restructuring the tests. Helpers like `track`, `titles` and `children` stay as they are, and only whitespace and line breaks move.

A few spots need a closer look once the tool has run. Inside `EXPECT_EQ`, a `QStringList{...}` argument that contains commas must keep its extra parentheses, or the macro splits its arguments wrongly. Wrapping has to leave those parentheses alone, and it does, because it only moves whitespace. The nested `write(QStringLiteral("music.dat"), {track(...), ...})` call wraps unevenly: some `track` calls fit on one line and others break after the album argument. That looks odd, but it is what the tool produces at this width, and I will accept it rather than hand-tune it. Hand edits would just be undone on the next run. The `makeFiles` call in the scan test breaks right after the opening parenthesis. That is acceptable too.

The same sweep covers other files. The library tree tests get `const QByteArray &text`, `const char *a` in the range loops and wrapped expectations. The scan CLI test gets rewrapped `sox` and `lame` argument lists and a split `copyAs` signature. In the catalogue source, `kRootTexts`, `node` and `hasFixedTopLevel` move their `*` and `&`, and `isAsciiLetter` wraps the long boolean return. Other sources probably need the same treatment, so I should run the formatter over the whole tree and not stop at the files I happened to open. Whatever drives the tool, whether a config file, a CI check or an editor setting, still needs a look so the style sticks.

Comments stay word-for-word, including the `// "B"` marker next to `child(1)` and the explanatory lines in the tests. Only their spacing changes. String literals such as the tree text passed to `loadTree` must come through untouched, since the tests compare bytes against `tt.txt`.

For verification I rely on the existing suite and add no new tests. Everything must still compile, and every `EntriesTest`, `DeleteTest`, `LibraryTreeTest` and `ScanCliTest` case must pass unchanged, because the token stream is identical. A useful guard is a formatting check in the build that fails when running the tool again would change any file. That pins the style down, so this sweep does not have to be repeated.